The code uses the word "run" for the stretch of samples that is dated from one start time. That word is easy to confuse with a program run or a test run, and it sits awkwardly next to the writer's own terms, "chunk" and "segment". I want one clearer name, "stretch", used the same way in the extraction code, the writer, their comments and their private helpers. Nothing should change in behaviour or in the output.

Today vExtractChannel walks the restart records of a ChannelSource in record order. For each restart it hands the writer the samples from nFrom up to the restart record's first sample, dated from the current start time, and then adopts the restart's tStart. A lambda, vAddRun, wraps vAddSamplesFrom and skips empty ranges. The writer uses the same vocabulary: nRunStartMicros, vAddRunChunk and vAddRunDeferred, with comments about "a long run". I want "stretch" throughout, so RunRestart becomes StretchStart, and the lambda, the local time, the writer's member field and its private methods are renamed to match. The header comments get reworded so they still read naturally.

The logic stays exactly as it is. The clamp with std::min against nSamples stays, and so does nFrom = std::max(nFrom, nTo) for restarts that point past the data or go backwards. The empty-range early return and the final call with the remaining samples also stay. I keep the field name atRestarts because it still describes what the entries are, records where dating restarts, and renaming it would reach further into callers. The struct rename does touch every place that builds a ChannelSource, so I still need to find and update those, probably parsers and tests. The existing tests should pass without edits to their expectations. Records, console lines and record times must come out byte-identical.